The curve editor always draws the tonal grid: six grey lines each way and the diagonal, on a graph scaled so its longer side is 256 pixels. Graphs that are not tonal curves need their own guide lines and their own scale. The editor should let a caller choose both.

Right now the constructor computes the scale as 256 over the longer of the curve's width and height. paintEvent hard-codes the grid: kGridLines evenly spaced verticals and horizontals, the diagonal from bottom-left to top-right, and a pen in QColor(192, 192, 192). A non-tonal graph can't change any of this. I'll give the constructor an optional pixelsPerUnit that defaults to 0, so existing callers compile unchanged and a value of zero or less keeps the 256 fit. I'll also add a Guides struct holding the vertical and horizontal positions in graph units, a diagonal flag and a colour, plus SetGuides, which stores it and calls update().

I'll keep the data as lists of positions, not a line count, because a non-tonal graph probably wants uneven lines. The constructor fills guides_ with the current grid, so nothing changes visually by default. The struct needs QColor in the header. A test should check that the default guides match the old grid, that pixelsPerUnit sets the fixed size, and that SetGuides changes what is drawn.